The gateway's store serialises every request, reads included, behind one lock on a single SQLite connection. A long listing holds up every write for as long as it runs, and a read that starts while a write transaction is open has to wait for it, so one slow request stalls everyone. Reads should run side by side and should not wait on writes. Against a data file, a read should see the state committed when it began. Separately, a data file the gateway can read but not write, including one whose folder cannot hold SQLite's journal, should be refused when it is opened and left untouched, instead of failing on every later write.

Today the store opens one connection, `db_`, with one array of prepared statements. A `Transaction` takes `mu_` in its constructor and issues BEGIN IMMEDIATE, so every request, even a plain GET, holds the store's lock and a write lock for its whole life. A reader sitting in a listing callback keeps writers out, and a reader opened while a write `Transaction` is alive on the same thread blocks on `mu_` forever.

I want a write connection and a pool of read connections, each holding its own prepared statements. So I'll wrap a sqlite3 handle and its statement array in a small `Connection` struct that finalises and closes in its destructor. The store keeps `writer_` plus `readers_` guarded by a separate `readersMu_`. `Transaction` gets a mode. A write takes `mu_` and uses `writer_`. A read takes a pooled connection, or opens one when none is free, and gives it back in the destructor. Read connections prepare the same statements, but with BEGIN DEFERRED in place of BEGIN IMMEDIATE, and set `query_only` so any write through them fails with StoreError.

For a data file, WAL already gives a reader a stable snapshot, so separate connections are enough. In memory is harder, because ":memory:" is private to each connection. I'll open a shared-cache URI database instead. It needs a name unique within the process, so I'll build one from the pid, an atomic counter and random bytes, which means no store can collide with another. Shared cache takes table-level locks, so a reader holding them would block writers. I'll therefore set `read_uncommitted` on memory readers and accept that a read may see a write in progress. To reopen the same database I'll store `name_` and `flags_`, and strip SQLITE_OPEN_CREATE when a reader opens it. I considered one mutex per connection instead of a pool. A pool that grows on demand is simpler and keeps connections for reuse.

A subtle point is that a stepped statement still holding a row keeps the read transaction open past COMMIT, so the connection would go back to the pool pinned to an old snapshot. Before commit and before rollback I'll reset every statement on the connection. If BEGIN throws in the constructor, the reader has to go back to the pool, since the destructor won't run. The constructor should rethrow after returning it.

On opening an existing file, I'll try `open` with O_RDWR and check the folder with `faccessat` for W_OK|X_OK. A small helper finds the folder, returning "." with no slash and "/" at the root. After `sqlite3_open_v2` I'll also refuse if `sqlite3_db_readonly` reports read-only. Each refusal goes through the existing message, which says the file was left untouched. I'll also add `Reset`, which empties records and answers with a one-off exec.

Tests should cover both backends. Two reads must proceed while a write is open. For a file, a read started before a commit must not see the committed row, even after the commit. A write through a read transaction must throw. A read connection reused afterwards must see newly committed rows. A write made from inside a listing callback must neither block nor disturb the listing. A read-only file, or one in a read-only folder, must be refused and left unchanged.